When a user's period is set by kind (a period type plus a year) but no start and end dates are stored, the main frame should still come up in that period. The start and end dates should be that period's dates in the usual dd.mm.yyyy form, and the status pane should name the period. Otherwise the user opens the program with no working dates.

The user row in tn carries otp_id, g, ms and the dpv1/dpv2 dates. When dpv1 and dpv2 are NULL but otp_id and g are set, startup apparently has no dates to show. The fix is to work out the dates from the kind and the year, and the status pane text should name that same period. I think it is better to derive dates and label from one source than to fill dpv1/dpv2 separately and risk them drifting from the pane's wording. I still need to check where the startup code reads these columns and how otp_id maps to a period, and handle a missing year and month-based kinds too.

The test sets otp_id=7 and g=2024, which should be the second quarter. It pins GetDPV1 to 01.04.2024, GetDPV2 to 30.06.2024, and pane 3 to " Отчетный период II квартал 2024 г.". It then puts back the demo user's current-month period so the tests that follow are not affected.